The header comments mislead. The declaration of ParaWindows1252 sits under the comment that documents Windows1252ParaUnicode, not beside the encoding function it belongs with. The Linha constructor's comment says only `referencia` must outlive the line, but the record code must too. Callers need accurate lifetime rules.

Right now ParaWindows1252 is declared after the block comment about Windows1252ParaUnicode and that function. A reader takes that comment, about decoding single bytes and the five undefined bytes, as describing ParaWindows1252 too. It belongs with AcrescentaWindows1252. The UTF-8-to-Windows-1252 comment above that function, about control characters becoming blanks, is what applies to it. Moving the declaration up next to AcrescentaWindows1252 fixes the grouping. I'm not rewriting the comments, because each one is correct for its own function.

The Linha constructor takes `registro` as a std::string_view. Its comment warns only about `referencia`. The line probably keeps the view rather than copying it, so a caller passing a temporary string would leave it dangling. I still need to confirm that in the constructor's body. If so, the comment should say that both arguments must outlive the line. String literals such as "50" are fine, since they live for the whole program. Nothing here changes behaviour, so there is nothing new for a test to pin down beyond the build still passing.